The layout tests only ever check screens shaped like the 1600×900 reference: 1920×1080 and 1366×768 are both about 16:9. On those, the across and down scale factors are equal, so a control or board area scaled by the wrong dimension would still pass. Placement is also checked only for a sample of controls, and texts and styles only at the reference size. The tests should cover screens whose across and down factors differ, and every main-window control's place, style and text, so that any misplaced or mislabelled control fails a test.

Today `fill_board_layout` is checked at 1600×900, where values equal pixels, and at 1920×1080. At 1920/1600 and 1080/900 both factors are 1.2, so every expected number would be the same whether a coordinate was scaled by width or by height. The `ControlPlaces` fixture has the same blind spot. It places controls at 1920×1080, checks negative offsets truncating at 1366×768, and checks texts and styles only at 1600×900, each for a hand-picked subset of controls. A swapped factor anywhere in `create_main_controls` would go unnoticed, and so would most controls' styles and texts.

The fix is to test shapes that pull the two factors apart. For the board I keep the one 1920×1080 board rectangle, which still checks the widened right edge. I then run `fill_board_layout` again at 1280×1024, a 5:4 screen where across shrinks by 0.8 and down grows by about 1.14. I assert every rectangle there: board, header, position column, body, race title, clocks and countdown. A value scaled by the wrong dimension moves far enough to fail. A short comment saying that across follows width and down follows height, each truncated, states the rule the numbers encode.

For the controls I use 1680×1050. That is 16:10, with 1.05 across and about 1.167 down, close enough to the reference that every control still fits on the 4000×3000 parent, but far enough apart that x and y errors show. Rather than many `expect_place` calls plus separate text and style checks, I want one table. It holds every control's id, position, size, expected creation style and text, and the test loops over it. That keeps the three facts about each control side by side and makes a missing control obvious. The fixture then does little, so I inline its setup into a single test. It creates the parent, clears `g_created_styles`, hooks WH_CBT around `create_main_controls` only, and destroys the parent at the end. All checks are EXPECTs, so the destroy is always reached. Comparing position and size as one vector gives a single readable failure per control, tagged with its id. The `<string>` include gives way to `<vector>`, and `<map>` stays for the style map.

The negative truncation case must survive the move away from 1366. At 1680 the second car button sits 450 reference units left of the middle, and -450 × 1.05 is -472.5. Truncating toward zero gives 840 - 472 = 368, where flooring would give 367. I note that inline on the table row. Car 1, car 11 at the middle and car 20 cover the rest of the row.

Two details in the table need care. The accented texts use "\xE9", and where a hex letter follows, as in "Durée" and "Décompte", the literal must be split, or the escape swallows the next letter. The scan status style is kept as the raw 0x50804800, as before, since it is not a plain combination like the others. Styles for the rest are spelled as WS_CHILD | WS_VISIBLE plus their specific bits.

Other test files are being tightened at the same time. The font test now lists many more controls, the button frame joins the controls that do not get the bold Arial, and the board's scroll bar gets a placement check. These are consistent with this table, but the table itself only pins place, style and text at one off-ratio size. The expected numbers have to be worked out by hand from the reference values, not copied from a run.